The sequence for showing an image in the display (set the handle, run the prepare step, then the show step) is written out by hand in several places: the viewer window's open, cut and replace paths, and the display test fixtures. The size-mode redraw is likewise private to the main window. Small test-image helpers such as solid, numbered, pixelsOf, addImage and a scoped image owner are also redefined in several test headers, with slight differences. Each of these should live in one place, so that the app and its tests always show images and build test images the same way.

In this display fixtures header, showImage repeats the two-step sequence: setHandle, kStepPrepare, perform, kStepShow, perform. frmviewer has the same steps in showWorkingImage, replaceWorkingImage and Command5_Click. The header also defines its own StoredImages class, which adds RGB32 images to ImageStore and releases them when destroyed, and a solid() that takes a QColor. Other test headers define numbered, pixelsOf and addImage separately. The numbered helpers produce different pixel patterns, and pixelsOf returns a copy in one header and a reference in another. When the display's protocol changes, every copy has to change with it, and the copies can drift apart.

I'll move the show sequence into a shared imaging helper, showInDisplay, in DisplaySteps.h. Then showImage becomes a call to it, and the app uses it as well, so the tests exercise the same sequence the windows do. Keeping a fixture-local copy would let the tests pass while the app's code diverges. StoredImages and solid move to a shared testsupport TestImages header, and the fixture pulls them in through using-declarations so existing tests compile unchanged. The vector include is no longer needed here. One edge case is solid's colour argument: this fixture passes a QColor and the effect tests pass a QRgb, so the shared version has to accept both.

Command5_Click currently calls resetSelection between the prepare and show steps. It will now call it before the whole sequence, and I still need to check that this order doesn't matter. Tests should pin down that the quadrant image still appears correctly placed and oriented after showImage, and that StoredImages still releases its handles when a test ends.